Taking a status reply and showing it in the server list costs more than it needs to. Each reply walks the settings line once per setting it reads, and the players cell, "NN / MM", goes through string formatting twice per row. With replies arriving in bursts, this work adds up. The row text and the values read must stay exactly as they are today.

In ShowServerStatus, a replied slot's players column is built as twoDigits(NumPlayers) + " / " + twoDigits(MaxClients). Each twoDigits call runs QStringLiteral("%1").arg(n, 2, 10, '0'), so every row pays for two arg() formatting passes plus the temporaries from the concatenation. I will replace this with a single helper that reserves room and appends digits directly. When a number is from 0 to 99, it writes two characters, '0' + n/10 and '0' + n%10. Any other value falls back to the same arg() call as before, so negative numbers and numbers of three digits come out as they do now. An unreplied slot still shows "--".

The reply side gets the same treatment in the query code. TakeReply reads its five settings with one shared walk instead of five GetParam calls, and GetParam's cut at the first full stop is split out so both paths share it. A test should check that the one-walk lookup matches each name's own lookup, including empty names and a name that appears twice. It would also help to check that the players cell is unchanged for 0, 9, 99 and 100.